Each pair mode's residuals come from three separate per-level entry points, one each for pose, velocity and acceleration. Each one switches on the mode again and redoes work the others already did: the rates along the line, the gear turning, the directions. The acceleration step also depends on the caller handing back the lower levels correctly. A constraint that needs several levels at once pays for all of this repeatedly. I want one call that fills levels 0 up to a requested top in a single pass. For every mode it must give the same values as today.

Today the residual code has three functions: `pair_residual0`, `pair_residual1` and `pair_residual2`. Each one switches on the mode. Level 1 and level 2 both call `rates_along_line` for the distance modes, so the line rates are worked out twice. The gear branches both call `gear_turning`. Level 2 also takes the lower levels as arguments. The spline needs the level-0 offset `e` and the frame needs the level-1 vector, so correctness depends on the caller passing them in order. In `point_pair::refresh_residuals` the pair's motion is gathered once, but levels are recomputed one at a time, levels 0 and 1 under per-level cache checks and level 2 always. That is a lot of bookkeeping just to avoid a recompute that shares most of its inputs anyway.

The natural unit is a family of modes, not a level. Within a family, the higher levels reuse exactly what the lower ones computed. So I'll write one private function per family: distance, edge, frame, spline and gear. Each fills `out[0..top]` and returns early when `top` is reached. For the distance modes, levels 1 and 2 have the same shape. Only the inputs differ: `l1`/`across1` with `wA`/`wB`, versus `l2`/`across2` with `alA`/`alB`. One helper taking "along, across, turn_a, turn_b" covers both levels and keeps the seven cases in one place. A thin public function dispatches on the mode. I considered keeping the three entry points and caching shared pieces in `pair_motion`. That would leave the ordering contract in place and spread state around, so a single pass is cleaner.

Edge cases need care. When `top` is 0, only `out[0]` may be written. Callers pass a three-element array, but nothing above `top` should be read or touched. An unknown mode must still give zeros for each level up to `top`, as the old defaults did. The distance family's default branch becomes offset circles at level 0 and inner offsets at levels 1 and 2. That is only sound because `pair_is_distance_mode` gates entry, so I'll check that the predicate lists exactly those seven modes. Likewise `pair_is_edge_mode` must cover exactly edge, circle edge and edge value. Gear with coincident centres must keep yielding all zeros. The frame's level 2 now uses the level-1 vector it just computed, which equals what was passed in before.

Other code has to change with this. `refresh_residuals` collapses to one call, then marks each level's cache. It finds steadiness once and passes it to a `keep` overload, rather than asking per level. A `residuals(top)` accessor on `point_pair` lets a constraint read all levels together, refreshing only when some needed level is stale. The spline's level 0 is still never counted as kept, because the tracked curve point is searched again on each request. `residual_kept` and `idle` move inline into the header for that accessor. The `motion` gathering in that class is being reworked alongside to read the points' velocities directly after updating their levels. I'll keep that consistent, but it is a separate concern from the residual maths.

One behavioural shift: a refresh now recomputes every level up to `top`, not only the stale ones. That is cheaper than it sounds, since the lower levels are inputs to the higher ones anyway.

For tests, the existing cases move to the new entry point and keep their exact expectations. These are the frame at angle zero, the perpendicular rate giving zero length rate and `(9 + 1) / 2` acceleration, finite values for coincident points, and gear zeros. The test `level` helper should fetch level `n` by asking for `top = n`. Any finite-difference checks built on it will then confirm, for every mode, that each level is the time derivative of the one below. That is the real guarantee that the merged code matches the old formulas.